Tests today can only create databases on the one shared fixture server. Some tests need to stop a server and bring it back, for example to check how clients behave when the database goes away. Doing that to the shared server would disturb every other test. Each such test needs a server of its own that it can stop and restart, and that is cleaned up when the test ends.

Right now FleetTestDatabase::Create always runs the script's createdb against the folder named by ZELT20_TEST_PG_DIR. A test that pauses that server would break the other tests using it. So I am adding a small RAII class. It derives its folder from the fixture directory plus a unique suffix, runs the script's start in its constructor and stop in its destructor, and exposes Pause and Start. Copying is deleted so that two objects never stop the same server.

I give Create an optional server_dir argument instead of a second function. An empty string falls back to the environment variable, so existing callers keep their behaviour. The destructor swallows std::runtime_error so that it never throws. The script still needs "pause" and "start" verbs that keep the data and the port, which I have to check. A test should create a database on a private server, pause it, start it again, and confirm that psql reaches the same database.